When the client connects to a closed port on loopback, it reports success. On Linux the non-blocking connect returns EINPROGRESS, the socket then polls writable with the refusal still pending, and the client takes that as a connection. The refusal only shows up on the first read, when the hub greeting fails. I want a refused candidate treated as a failed candidate: connect() reports failure, the error is logged with the real reason, the socket is closed, and the next address gets its turn straight away.

At present, open_connection on the POSIX side starts a non-blocking connect and calls wait_writable. That helper uses poll and says "ready" the way select's write set would, meaning writable or in error. On purpose it never reads the pending error, so a refused loopback connection comes back as a good descriptor. The Windows path has a similar gap: select does not watch the error set there, so a refusal costs the whole connect_wait_s wait before it gives up.

My fix reads SO_ERROR with getsockopt right after the wait. If getsockopt fails I use errno in place of the pending error. If the value is nonzero I call give_up with a new connect_refused message, "connect() failed: {}", and the error text. The existing connect_failed wording, "failed immediately", does not fit this case, which is why it gets its own message. I want this check in open_connection and not inside wait_writable, because wait_writable's contract stays "ready". Only the comment on it changes, to say that the caller reads the error. On Windows I also watch the except set, give up when it fires, and still check SO_ERROR afterwards.

The loopback test needs new expectations. connect() now returns 3, connected() is false, and the open descriptor count is the same as before the attempt, which proves give_up closed the socket. The call still finishes in under a second. The log must show trying_loopback, then the refusal with the system_category message for ECONNREFUSED, then nothing_connected. The recv/ECONNREFUSED part of the test goes away.